Incoming messages always open a pop-up. Nothing lets users silence pop-ups for a while, say for an hour or until tomorrow, and nothing holds them back while the window is full screen. Users want quiet periods where the tray still shows unread messages but no pop-ups appear until the quiet period ends.

The settings key table lists General entries such as MenuBarIsShown, WebPageZoomSize, AppCurrentVersion and CheckSpelling. Nothing records a quiet period. I want to store only the moment do not disturb ends, as an ISO 8601 UTC string, rather than a boolean plus a mode. One timestamp covers both "for one hour" and "until tomorrow". Expiry then follows from the clock with no timer to reset the flag. An empty string means off, so the default must be an empty QString in the defaults table. Full screen is a separate condition taken from the window state, so it needs no stored key.

The key is DoNotDisturbUntil under General, stored as "doNotDisturbUntil". A running client reads it, so the notification path probably has to check it on each message instead of caching it at startup. I also need a small helper that sets and clears the modes. The unit tests should pin down three things. While do not disturb or full screen is active, a message marks the tray unread and opens no pop-up. Once it is cleared, the next message pops up again. Test setup must reset the key and leave full screen. An end-to-end test should write the key straight into the config file and check that the page still reports the message delivered while no popup window shows up.